Tab completion in bash should cover the new `kvt exe` and `kvt connect` commands, their subcommands and their options, just as it already does for `ini`. Tests should pin this down so that later edits to the command table cannot quietly break completion for these commands.

The completion test now checks only `ini` and the `--help-` family. The `exe` group with `show`, `store` and `reset`, and the `connect` command with `--from-exe`, `--from-file`, `--server` and `--write-check`, are untested. The completion script is probably generated from the same command specs the parser uses. If so, registering the commands may already be enough, and the tests are what prove it. I still need to check that generation actually handles options marked `required`, which the parser and synopsis now honour.

The cases should cover these situations. "kvt e" and "kvt co" each narrow to one command. "kvt exe " lists all three subcommands. "--f" after the positional `verbinto` still completes to `--from`, so options work after arguments. The shared prefix "--from-" yields both `--from-exe` and `--from-file`. An option after a valued `--server db` still completes. "kvt connect --from-exe " yields nothing, probably because that option expects a value, and offering option names there would be wrong.